When a client connection finds its session closed for idleness while it is opening an object, rather than calling one, the retry should behave like an open. The objects already opened should be made again under their old ids, and the new object should come after them. Today the retry is treated as a generic resend, and the server logs at most one idle close per second. That hides closes that come close together, both from operators and from tests that wait for them. Idle recovery should hold for opens as well as calls, and each close should be logged.

In the connection code, `Ask` takes an `Asking` value with three members: `Call`, `Open` and `Again`. `Again` does two jobs. It marks a request as already resent, so that a second idle close is reported through `Closed` rather than retried. It is also the kind of request: when an idle close arrives, `Ask` resends with `Asking::Again`, and `Reopen` opens every entry of `opened_` through `OpenObject(progId, Asking::Again, ...)`. So a resent open no longer says it is an open. `Ask` probably uses the kind when it reads the answer, which is likely why `OpenObject` passes it through at all. I still need to check exactly where the kind is read.

The fix is to keep the two things apart. `Asking` becomes just `Call` or `Open`, and a separate `bool again` flag carries the resend state. `Ask` sends the caller's kind again with `again` set to true, and its close check tests `again` instead of `Asking::Again`. `OpenObject` takes the flag and always asks with `Asking::Open`. `Reopen` passes true and `Open` passes false. I could keep `Again` and add an `Open`-specific resend member, but that multiplies the kinds for every pair. Two independent values are simpler, and `Call` callers can keep using the default arguments.

The server has a related problem. `ServerCore::Log` lets through one line per `LogKind` per second, keyed on `p.last`. The idle test waits for an idle line after each step, and two idle closes can fall within one second, so the second line would be held back. A wait on it would then run to its 20 s bound. Letting ten lines per second through per kind keeps the flood protection and still reports a few closes close together. To do that, `Pace` should track when the counted second began and how many lines it has let through. Once a second has passed since that start, the counter resets. At ten, lines are held back and counted as before, and the next line that gets through says how many were held back. The comment in `ServerOptions` about "once a second" needs to say ten a second.

In the tests, the single-session idle test no longer needs its two-pass loop, which relied on separate closes. One raw socket that receives the `Idle` close, with the exact message text and a closed socket afterwards, is enough. The reconnect test needs to exercise an open that lands on an idle-closed session. I host a second class, "Test.Other". I give `TestObject` a process-wide serial number so the test can tell whether an object was made again, which is more reliable than a per-object counter. I also add a `Class` method so the test can tell which class ended up behind each proxy.

The test sequence goes like this. Open "Test.Limits" and record its serial, then wait for the next idle line. `log_.Count(idle) + 1` means "one more than seen so far", which needs a `Count` helper on the log. Next, open "Test.Other". That open meets the close, so the first object must be remade under its old id and the new object must come after it. The first object's serial should then be higher, and each proxy should report its own class. After another idle wait, a call on the second object should recover both objects, and the first object's serial should increase again.

The edge cases are closes the test did not wait for, for example one that happens between steps. These do not break the checks, because an object made again is a new object either way, and each serial check only compares by "greater than". Finally, `connection->Connected()` must still hold, since idle closes must never be reported as a lost connection.